When an empty folder is copied to the other side of a comparison, the new folder always gets default permissions (shaped by the umask) instead of the permissions of the folder it was copied from. Copied empty folders should carry over the source folder's mode so both sides end up matching.

In CItemExecutor::CopyEntry, the CopyMode::EmptyFolder branch builds the target path with JoinPath and calls mkdir with a fixed 0777. A folder that already exists is tolerated when errno is EEXIST and IsExistingFolder confirms it. The source folder's mode is never read, so the copy ends up at 0777 minus the umask. I plan to stat the source's path and take st_mode & 07777, which keeps the setuid, setgid and sticky bits, and fall back to 0777 if stat fails. mkdir is still subject to the umask, so after a successful mkdir I also chmod to the wanted mode. I ignore chmod's result because the folder exists either way. When the folder is already there, I leave its mode alone, since it is not ours to change. I am putting this in a small helper beside EntryExists so the branch stays short.

Tests should check that an empty source folder with a mode such as 0750 or 0700 produces a target with the same mode even under a restrictive umask. They should also cover a pre-existing target folder, which should still count as success with its mode unchanged.